When a store save fails partway through committing a transaction, or when removing a participant or document, the unsaved edits stay in memory. A later successful save then writes them, and they can refer to copied files that have already been discarded. After a failed write, the in-memory transaction should go back to what is stored on disk.

Right now, when the writer's save fails, it deletes the mapped object only if the transaction is new. An edited stored transaction keeps its pending and deleted objects in the store, so the next save writes them anyway. When `setLocal` fails after `removeParticipant` or `removeDocument`, the error is only logged. The store needs a rollback. For each owning transaction that has unsaved changes, it should reload the row and put that data into the same object, because callers hold that pointer. That is why the transaction needs a way to take over a freshly loaded copy's fields, documents, participants and predefined actions. The transaction must then re-point each child's `setTransaction` to itself through `shared_from_this`, and leave the loaded copy empty so it cannot also own those children.

This step should report no change of its own. Re-parenting marks the children as changed, which is why the store calls `finishSave` afterwards. Documents, participants and predefined actions are moved with `std::exchange`, so `stored` drops them. The scalar fields are just copied. A transaction that was never saved has no row, so it stays detached. A test should add a trigger that refuses one participant, commit an edit, and check that a later save does not write the failed edits.